When saving a workbook fails, for example because the disk fills up or the file would be too large, the error should say plainly why. It should also be certain that the old file stays intact. Every place that saves a file should behave and report failures the same way.

Today WorkbookWriter::save has libxlsxwriter finish the workbook in a scratch folder. It then copies the bytes to the target through QSaveFile. If open, write or commit fails, it builds a SheetFileError from "cannot write", the path and QSaveFile's errorString. That message is whatever Qt reports, and the same QSaveFile pattern is repeated in the text file writer and in file type registration. A disk that fills up or a file size limit probably surfaces as a vague or even misleading message, and each caller handles it slightly differently.

I'll route the write through the shared writeFileSafely in common/SafeFileWriter. It writes to a temporary file and swaps it in only when everything has been written, so the comment about leaving no partial workbook still holds. It throws ExplainedError, and I rethrow its what() as SheetFileError so callers of save keep catching the type they already catch. The QSaveFile include goes. Tests should cover a size-limited file and a full small disk, written at once and in pieces. In each case the old bytes should remain, no stray temporary files should be left, and the reason should be reported.